Several test suites each keep their own copies of the same small helpers. One turns a string into bytes and another turns a std::string into a QString. The hull table and sheet suites also each write out the same three hull records by hand (Lancet, Warden, Hive Mother), figure by figure. I want these kept in one shared test header, so the copies cannot drift apart and the hand-checked figures live in one place.

Right now the start-up and settings-place suites each define Q and Bytes. In one suite Bytes is a static member of the fixture and in the other it sits in an anonymous namespace. The hull table suite and the sheet suite build identical Lancet, Warden and Hive Mother records with HullRecord. The only differences are the cost fields: the table uses 1000 and 120 where the sheet uses 120 and 300. I will move Q and Bytes into the shared header as inline functions, which means that header now includes QString. I will also add BeamShipHull, TorpedoShipHull(cost) and CarrierHull(name, cost). Their defaults, 120 and "Hive Mother"/300, match the sheet suite, so it can call them bare, and the table suite passes its own costs. I prefer parameters over separate hull variants because the only real difference is the cost.

The local definitions must go, otherwise the old static member or the anonymous-namespace copies would shadow the shared helpers or clash with them. The test to pin down is that both suites' expected rows stay as they are, which shows the records still come out byte-for-byte the same.